The main interface only builds the window, the location, alert and results controllers, and the app controller. The file, database and shred services, the Safari module, and the preferences and first-run assistant controllers are never created or connected. As a result the results table cannot hand items off for secure removal, the Safari module has nothing to move or clean its traces with, and the Preferences menu item does nothing. The main interface should create these controllers, connect them to each other, and start them up in a dependable order, so that cleaning and preferences work at launch.

MainInterface currently follows three phases. createControllers makes the app delegate, the main window, and the location, alert, results and app controllers. wireOutlets sets each controller's outlets, grouped by controller. awakeFromNib wakes location, alert and results in that order. Nothing else exists. The service layer and the modules that depend on it are never instantiated, and form.actionPreferences has no connection to anything. The header has to match: it needs forward declarations, unique_ptr members and accessors for FileController, DatabaseController, ShredController, SafariController, PrefsController and WizardController.

I'll stay with the existing pattern: each controller is created once and owned by MainInterface, and each gets raw pointers through setters inside wireOutlets. Controllers could look each other up through the MainInterface accessors, but that would spread hidden dependencies, and the header comment states that every outlet is set once here. FileController appends result rows, so it takes the results table's array controller from m_resultsControl->resultsArrayController(). In the other direction, ResultsController gets the file and shred controllers. ShredController needs the file service so it can count a folder's files before removal. SafariController receives the file and database services and the prefs controller, since it registers its pane and master switch there. PrefsController gets the wizard, because it starts the assistant. The Preferences action connects to PrefsController::showPrefsWindow with QObject::connect, and the prefs controller is the context object, so the connection goes away with it.

Ordering is the subtle part, because these are unique_ptr members and declaration order decides destruction order. File, database, shred and Safari go right after location. Wizard and prefs go at the end. awakeFromNib runs in a fixed sequence: services first (m_shredControl), then modules (m_safariController->init()), then the window controllers, then the wizard. m_prefControl->awakeFromNib() runs last, because its start-up decision, probably whether to show the assistant, depends on modules having registered and on the main window's controller being awake. Creation order isn't important for wiring, since every setter runs only after all objects exist. I still need to check that no setter uses its argument right away, because that would create an ordering dependency inside wireOutlets.

A test should build MainInterface and assert that every new accessor returns non-null. It should check that the file controller's results array controller is the same object the results controller exposes. It should confirm that triggering actionPreferences shows the prefs window. It should also verify that the prefs controller's awake sees the Safari module registered, so the last-position ordering is pinned down.